Applying networks to input on several threads at once is not possible today. Reading an input character always interns it as a symbol in the shared label map. It also sets a shared, non-atomic set of bits that records which undefined Windows-1252 bytes have already been warned about. Concurrent applyers would therefore race on the label map and on the warning bits. The wanted outcome is that applyers on different threads can each read their input safely. The character conversion and the once-per-byte warning for undefined bytes must behave exactly as they do now. Existing single-threaded behaviour must not change.

Right now intern_byte_symbol does three things at once for a byte. It maps 0x80–0x9F through Windows-1252 when KORA_REPORT_BAD_CHARS is set. When the byte is undefined and KORA_VERBOSE is on, it warns once by checking and then setting a bit in warned_undefined_bytes. Then it interns the resulting code. The interning step and the check-then-set on a plain uint32_t are both unsafe when several applyers read bytes concurrently. The warning could fire twice, and the bit update could be lost.

I'm splitting out the conversion as input_character_code(code, from_byte). It keeps the exact conversion rule and only warns when from_byte is true. UTF-8 decoded codes in the same range get converted but never warned about, which matches how a warning about a byte only makes sense for raw bytes. Codes below 0x80 or above 0x9F, or with the parameter off, pass through unchanged. The warned set becomes a std::atomic<uint32_t>. I use fetch_or, so the test and the set are one operation, and exactly one thread sees the bit was clear and prints. I considered a mutex, but one atomic word is enough for a 32-bit set. intern_byte_symbol becomes a thin wrapper: bytes 2–127 are still their own ids, and the rest go through the converter and intern_code, so single-threaded results stay the same.

For readers that must not intern, I add find_character_symbol. It does a read-only lookup_symbol of the one-character name and returns ID_NO_SYMBOL when the map lacks it. Codes 2–127 stay their own ids. The applyer side uses a per-context table of input characters together with these helpers, and the header comments must say the functions are thread-safe. Tests should check a few things. A byte such as 0x81 in verbose mode warns once even when many threads read it. 0x80 converts to its Unicode code point only with the parameter set. find_character_symbol never adds a symbol to the map.